Several of the Qt test sources do not match the layout the project's formatter produces. The test-data tables built with chains of `<<` and the `make()` helper in the InstallModel test are the clearest cases, and other test files differ in the same way. Because of this, running the formatter over the tree rewrites these files, and that noise turns up in unrelated work and reviews. Bring the test files in line with the formatter's output so that re-running it changes nothing. The tests must behave exactly as they do now: same rows, same values, same checks.

Right now the `make()` helper in the InstallModel test passes its coroutine lambda inline after `core_`, and the separator argument hangs off a deep indent under the closing brace. The `_data()` functions write each `QTest::newRow` on one line, with every string literal chained by `<<`. That covers the picked-folder rows ("Windows folder", "a drive's root", "POSIX folder", "cancelled") and the license-address rows ("nothing set", "https", "http", "a file", "a program's scheme", "no host"). The formatter does not keep these forms. It puts the constructor arguments on their own line, starting with `core_`. It also breaks a `<<` chain between two adjacent string literals, so each such literal goes on its own continuation line.

I am not hand-tuning a style. I let the formatter's rules stand and accept its output, even where it looks odd. In the other test files, a `<<` chain now breaks between adjacent string literals and stays on one line after an int or bool. Long brace-initializer returns are joined onto a single line. A `STANDIN_HOOK(...)` call is split so that its argument list starts on the next line. That last one is probably the formatter reading the macro as something other than a call. It is ugly but harmless, and changing the formatter configuration or working around the macro would go beyond a layout-only pass. The alternative is to wrap every test file in formatter-off guards, but that hides the files from the formatter for good. Reformatting them is simpler.

The main risk is changing data by accident. A row's literals must keep their order and content, including the leading and trailing spaces in " http://vantiro.example/eula ", the empty strings, the "-" marker for a cancelled picker, and the escaped backslashes in the Windows paths. I am only moving whitespace between tokens, never inside a literal. The lambda body in `make()` is unchanged: it still increments `confirmations_` and returns `confirmAnswer_`.

No new test is needed. The existing suites should pass unchanged with the same row names and values. Running the formatter again over these files should leave them as they are. Other test files in the project probably need the same pass, and that still needs a look.